Start-up failures are reported in two ways: some parts return an error text through an out-parameter or return value, and others throw Db::Error. Choosing the data folder should report failure the same way as the database code, so that callers handle every start-up error alike.

Right now main calls DataFolder::choose with a QString pointer. It treats an empty result as failure and shows the text it got back through that pointer. Inside, make returns a bool and fills the error text when the path is a file rather than a folder, or when mkpath or mkdir fails. This is the same error-string pattern used by Store::ensureMainDatabase and the backup offer, which I am also moving to Db::Error. Keeping a pointer parameter here would leave the one odd path at start-up. Changing choose to return empty on failure with no text would lose the message.

So make will return the folder and throw Db::Error carrying the same Chinese messages. choose loses its third parameter. main wraps the call in a try block, shows e.text() in MsgBox, and returns 1. That means including data/db.h in both files. When the path is a writable uninstalled program folder, nothing is created and nothing is thrown, as before. A test should check that a file sitting at the given path throws with that path in the text, and that an existing folder is returned unchanged.